Only the simulator has an owning wrapper for file descriptors. Platform classes such as the event, the single-instance lock and the interface watcher, plus the test helpers, each hold a raw int and close it by hand. One shared owner is wanted, so every descriptor is closed reliably and consistently.

Today CSimService pulls its descriptor owner from the sim folder and uses it unqualified: AcceptFrom returns one, and m_signals and m_timer are held as CUniqueFd. Outside sim, CSingleInstance, the folder watcher and CWireClient keep an int m_fd initialised to -1, CEvent keeps an int m_fd with no initialiser, and they rely on hand-written destructors. The platform layer probably should not reach into sim, which is why it has never shared the type. I am moving the owner into the platform layer under the plat namespace. sim code then includes it from there and names it plat::CUniqueFd. The platform classes drop their destructors and test Valid() or Get() instead of comparing m_fd against zero.

I have to update every sim include and declaration, and the matching definitions in the service source. The old sim header should probably go. The callers need a careful check. AcceptFrom reads errno after accept4, so constructing the owner must not touch errno. The owner is moved out of AcceptFrom and into the connection objects, so a moved-from owner has to be left invalid and must not close anything. A test should confirm three things: destruction closes a valid descriptor, a moved-from owner reports invalid, and -1 is never closed.